The `ReferenceDate` struct no longer compiles because it declares `distantPast` twice, with two values two days apart. It should have one "never" date that is exactly 0001-01-01 00:00:00 UTC. Pause deadlines and stored-file times depend on that value being correct.

`ReferenceDate` currently holds two `static constexpr Date distantPast` members. One sits under the `unixOffset` comment with -63113904000.0. The other sits after `now()` with -63114076800.0. A duplicate member is a redeclaration error, so I have to keep exactly one. The two values differ by 172800 seconds, which is two days. I checked the arithmetic. From 0001-01-01 to 2001-01-01 in the proleptic Gregorian calendar is 730485 days, which is 63113904000 seconds. That matches the first value. The second is two days further back, probably a result of counting in the Julian calendar.

I'll keep the later declaration, whose comment explains its use for pause deadlines and stored-file times, and give it the Gregorian value. I'll drop the earlier one and its comment. A test should pin `toUnix(distantPast)` to -62135596800, the Unix time for 0001-01-01. It should also check that `distantPast` stays below any real date. Any code that stored or compared against the old two-days-earlier value still needs a look.